When a JSON number has a leading zero followed by more digits, as in "01", "-01" or "00000E", the reader's syntax error points to the wrong place. JSON says a leading zero stands alone, so the error should be reported as trailing characters right after that zero.

Today `number_end` runs the optional minus sign and then `digits()`, which takes every decimal digit. So in "01" it treats the whole "01" as one number. The column that I probably build from this length therefore lands past the "1", not on it. The JSON grammar does not allow that reading: an integer part is either a single "0" or a nonzero digit followed by more digits. So when the part after the sign starts with '0', I step over that one character and stop. Otherwise I call `digits()` as before. The fraction and exponent code stays as it is, because leading zeros are allowed there.

The tests should pin down several cases. "01" must report trailing characters at line 1 column 2, and "-01" at column 3. "00000E" must also point to column 2, which shows the stop happens before any later letters are looked at. "0.5e01" has a zero-led exponent and must still parse. "-0" must still parse.